The test that Tab moves the focus nowhere is too weak and depends on timing. It samples the focus too early, before the window is activated, and accepts no focus at all. It should first require the window to hold the focus, then check that Tab leaves it there.

Right now the TabMovesTheFocusNowhere test reads the GUI thread's focused window straight away and stores it as `before`. It then posts three Tab down/up pairs, sleeps 300 ms, and expects the focus to be unchanged. It also allows `before` to be either null or the program window. The null case is the weakness. If activation has not happened yet, `before` is null and the test proves very little. Worse, activation can land during the Tab presses, so focus moves from null to the window and the equality check fails for no real reason.

I'll poll `focus()` every 50 ms until it equals `program.Window()`, stopping after 5000 ms by `GetTickCount`. I'll then assert that it does hold the window, because without that precondition the rest of the test is meaningless. After the Tab presses the expectation becomes that the focus is exactly `program.Window()`. A fixed longer sleep would still be flaky, which is why I prefer polling. The skin test's fixed 500 ms settle wait has the same problem, so its SetUp also moves to polling, waiting for the first paint.